Building an AuthorityTrajectory from large EffectiveInputs costs more memory and time than it should. For every key, the constructor creates its own temporary list of signers and of liveness-reading principals, then copies all of them into the flat per-key arrays. With many keys this means one small heap allocation per key, twice, plus a full copy. I want the constructor to produce the same per-key signer and name ranges without this per-key overhead, so that construction scales well on large inputs. For every key, the principals and their order must stay exactly as they are today.

Right now the constructor fills two `std::vector<std::vector<Index>>`, one for signers and one for names, each sized to `inputs.keys.size()`. It walks `keys_signed_by` and `keys_reading_liveness`, interning each owner through `principal(...)` and pushing its index onto every key it touches. A `flatten` lambda then concatenates those lists into `signers_`/`names_` and records the prefix offsets in `signer_starts_`/`name_starts_`. The result is a CSR layout, but reaching it costs an inner vector per key and a second full copy.

I'll build the CSR arrays directly with a counting pass. First, for each key, count how many owners list it, writing into `starts[key + 1]`. Then prefix-sum the counts, resize `flat` to `starts.back()`, and make a second pass that writes each owner's interned index at a per-key cursor copied from `starts`. I need this once for signers, which are `UserId` and have to be wrapped as `principal_ref::User`, and once for names, which are already `PrincipalRefV1`. So the helper is generic over the index type and takes a projection to the principal ref. Both passes iterate the owner maps in the same order the old loops did, so within each key the entries land in the same relative order as before. A key with no owners still gets an empty range, and with zero keys `starts` holds a single 0 and `flat` is empty.

One thing shifts. Interning the deletion signers moves ahead of the inversion, and `invert` now calls `principal()` inside its fill pass. That changes the order in which new principals get their `Index`: deletion-only signers now come before signers and names. I probably need to check whether anything depends on the numeric order of `principal_refs_`. Tests should check that `signer_starts_`/`signers_` and `name_starts_`/`names_` resolve to the same principal refs per key as before. They should cover keys with no signers, owners that share keys, and deletion signers that appear nowhere else.